The comments in the HID controller header are out of date. The usage sketch and the member comments still use capitalised names such as SetDevice, Start, PlanConnect, ConnectChosen, OnHidData, HidDevice, HidDevices, NoDeviceMessage, ChooserLines and AddTraceLine. The code now uses lower-camel names. The comments also speak of a "Connected" flag and a "MachineNo" field, but the device object now reports its link state and machine number through its own accessors. Someone reading the header to learn how to drive USB connection is pointed at names that don't exist. The comments should name what the code really calls.

The header starts with a usage sketch that shows how the main window drives the controller. It calls hid.SetDevice, hid.Start, hid.PlanConnect and hid.ConnectChosen, and refers to device->OnHidData, HidDevice() and AddTraceLine. The declarations below it are already setDevice, start, planConnect and connectChosen. The comments on setDevice, planConnect and confirmChoice repeat the old forms: OnHidData, HidDevice(), HidDevices and NoDeviceMessage, even though the static function next to them is declared noDeviceMessage. The documentation has simply fallen behind a rename, and the fix is to bring each reference in line with the declared lower-camel name.

The connectChosen comment has a subtler problem. It says that on failure "Connected is then false", and that on success the window shows "724：" plus MachineNo. The device object no longer has a Connected field or a MachineNo field. Its own header now describes the outcome of connectInstrument as linkState(), machineNumber(), handshakeFailure() and linkError(), and Device has an isConnected() accessor. I'll point the failure case at Device::isConnected and call the success value "the machine number". I won't name a specific member there that I'd have to double-check.

The confirmChoice comment calls itself "Step 4 of the above". The connectChosen description is prose, not a numbered list, so "step 4" has nothing to refer to. "Part of the above" is honest and still ties the two together.

The instrumentRemoved signal says the machine number "is cleared already". I'll add where that happens, Device::forgetMachineNumber, so a reader can follow the path. I'll keep the rest of that sentence about link()'s peerClosed following when the removed instrument was the one in use. It matches the updated DeviceView note that the link state is Lost and the machine number is cleared when peerClosed arrives.

Only comments change in this header, so no test has to change because of it. I should still grep for any remaining capitalised forms in this file, and possibly in the window code, to make sure nothing else drifted. The surrounding work touches Device and DeviceView, including a new handshakeFailed hook that hides the busy popup. That may be worth a later look against the "hides the popup" wording in connectChosen, but I'm leaving that description as it stands for now.